Creating a QtMediaPlayer makes the Qt multimedia back end load right away, even when the user never plays a track. That slows program start and wastes resources. The back end should load only when the first real track is opened. Until then, play, pause, seek and stop should do nothing harmfully, and the player should report NotReady with zero length and position.

Today QtMediaPlayer probably builds its QMediaPlayer, and with it the whole multimedia stack, when the wrapper is constructed. Every window that owns a player pays that cost at start-up. This fits the wider start-up work, where the rest of the window's pages are built after the first paint. My plan is to create the QMediaPlayer child lazily, on the first open() that has a non-empty file name. Every other command (setFileName, play, pause, seek, stop) and the queries mode(), lengthMs() and positionMs() must cope with a null back end. Until the back end exists, the queries report NotReady and 0, and the commands are no-ops.

Guarding each method is simpler than pushing the load off to a timer, and the load then happens only when the user actually wants sound. One edge case is open() with an empty file name, which must still not create anything. The test should check exactly that. findChild<QMediaPlayer*>() stays null through all the harmless commands and through an empty open(), and the idle state reads NotReady with zero length and position. The existing test that plays a generated MP3 covers the path where the back end does load.